When someone drops their own picture onto the sample, the space around it still shows the built-in sample photograph, which distracts from judging the toning. That space should instead show a neutral grey picture, so only the dropped image draws attention.

Right now LoadSampleImage restores ImageSample with CatchInterfaceImage(int(ImageSample)). That is probably the built-in photograph. It then clips to 0, 0, SampleBoxWidth, SampleClipHeight and draws the loaded image over it, so the photograph shows wherever the dropped image does not cover. The fix is to fill ImageSample from a separate compiled-in picture. I get its bytes with PictureData(PictureSampleBackground) and decode them with DecodeImageFromMemory from the image codecs. This needs the pictures and codecs headers. PictureSampleBackground equals InterfaceImageCount, one past the last interface image, so it is a picture of its own and not one of the interface images. Reusing the interface image path would bring back the photograph. I still need to check what happens if decoding fails, and whether the picture's size fits the sample box.

The test drops an orientation-six JPEG and checks the area around it. With the black-to-white toning, each grey keeps its value. The background asset must be 256 by 192. At corner and edge points outside the dropped image, the red channel should stay within 2 of the background pixel's red.